Statistics group captions and statistic kind captions always appear in the built-in Russian, even when the interface is switched to another language. The rest of the UI is being localized. These captions should follow the selected language too, so that statistics lists and headings are not left untranslated.

GroupCaption returns the Caption of the Groups table entry as it is. FormatCaption passes m_info.Caption straight into util::Format. Both show only the source-language text. The same pattern is already being fixed elsewhere by running strings through the translation helper: the sum-range caption formatter, the scenario header captions and the chart titles. I'll route these two paths through util::TrText as well. For FormatCaption the template must be translated before formatting, because the parameter gets substituted into it. That means the translation catalogue has to hold the template with its placeholder, not the finished string.

GroupCaption returns a std::string_view, so whatever TrText gives back must outlive the call. I need to check that TrText returns stable storage, such as an interned or catalogue-owned string. The table Caption is a string_view, and I pass .data() to TrText, which only works if that view is null-terminated. Captions produced through CaptionFormat are not touched here. A test should switch the language and check that both a group caption and a formatted kind caption come out translated and keep the parameter.